The flash-lock and board-claim operations, like adapter binding, work on hidden process-wide state. Nothing in a call says whose adapter, lock or claim it touches, so two independent users in one process cannot be kept apart. These operations should take the state they act on explicitly. The leftover-lock tests need to keep passing with unchanged meaning once the global header is retired.

Today the leftover-lock fixture calls bind_exact_adapter(0), lock_flash() and clear_leftover_flash_lock() bare. It also builds BoardClaim with no arguments. All of these reach into the state that process_state.h exposes. Those entry points are getting an explicit state argument across the project, and process_state.h gives way to session.h. So this file has to follow, or it stops compiling. I could give each test its own fresh session object. But the test is about a leftover: a lock left held by a "program" that then went away. reset_process_state_for_tests() still models that departure on the shared state. So I pass legacy_session(), the process-wide session, to every call, including the BoardClaim constructor. That keeps the semantics identical, and the reset still applies to what the calls used.

The case to guard is the ordering in IsNotClearedWithoutTheClaim. Clearing without a claim must leave held_by_host true on board 0. Clearing while a BoardClaim is alive on that same session must set it false. If the claim and the clear ended up on different sessions, the test would quietly change meaning. The other suites that bind adapters, probe devices or take claims change the same way.